The chart decides which aspect lines to draw by reading the text of the aspect grid's cells. It takes the bodies from each cell's row and column, with different offsets for the one-date and two-date layouts, and finds aspects by looking for each aspect's abbreviation inside the cell's text. This ties the picture to how the grid happens to be laid out and worded, and a change to either can silently break the chart. The chart's lines, widths and longitudes should come straight from the computed aspects and positions, with the same display filters and colours as today.

Today `ChartLines` walks the grid's cells up to `grid.cellCount` and `kCellPool`. It decides from the row and column whether a cell is an aspect cell. For the one-date triangle that means rows from 2 and columns beyond `gridRow - 2`; for the two-date square it means rows and columns from 2. It then rebuilds the bodies as `gridRow - 1` and either `gridCol + 1` or `gridCol - 1`. For each aspect it checks whether that aspect's `Abbrev` occurs anywhere in the cell text. Line width comes from the cell's `bold` flag. `MakeChartData` also takes a separate `PositionTable` of longitudes from its caller. So the chart depends on display strings and on layout arithmetic that lives in two places.

The root problem is that the chart reverse-engineers data it could simply be handed. Substring matching on abbreviations is fragile. If one abbreviation ever appears inside another cell's text for an unrelated reason, the chart probably draws a line that isn't there. An aspect with an empty abbreviation is never drawn at all. The offset arithmetic also has to stay in step with however the grid builder places headers. I want the chart to consume the computed aspect list and positions directly.

So `ChartLines` will take the aspect result and push one line per found aspect that passes `LineShown`. It uses `body1` as `from` and `body2` as `to`. Width is 2 when `close` and 1 otherwise, and the colour is `aspectColors` at the aspect's slot. The header already documents `from` as the grid's row body and `to` as the column body, so mapping body1 and body2 that way keeps the drawing direction the same. `MakeChartData` will drop the grid and the loose longitude table. Instead it fills `data.longitudes` for every body and every position set in the result. That gives one set for the one-date chart and two for the two-date chart, which still needs checking against the array's width. `LineShown`, the `ChartLine` fields and the `LineReport` loop move to `core::Body` and `core::Aspect` with `core::SlotOf`, matching the typed bodies and aspects used elsewhere. I considered keeping the grid and only fixing the matching, but any grid-based version still duplicates the layout logic. Reading the result is the only approach that removes the coupling.

There are some edge cases. The old loop was capped by `kCellPool`. The new one has no cap, so a result with more aspects than the grid could show will now draw them all, which is probably more correct. The order of lines now follows `result.aspects` rather than grid cell order. That may change which line is painted on top where lines overlap. `FiltersConflict` still suppresses all lines, and the Earth-only and outer-planets filters keep their precedence inside `LineShown`. Whether `close` means exactly what `bold` meant in the grid needs a look. If the grid's bold came from a different threshold, line widths would shift.

Every caller of `MakeChartData` has to change: it now passes the aspect result instead of the grid and the longitude table. Those callers are probably in the Qt chart code and the actions. The chart header no longer needs to include the grid model and will include the aspect result instead. Any code that built `ChartLine` values with integer fields has to switch to the typed ones.

A test should build a small aspect result by hand and check several things. Each found aspect becomes a line with the right `from`, `to`, `aspect` and colour, and a close aspect gets width 2. The only-Earth and only-outer filters drop the right lines, and conflicting filters yield no lines. Longitudes are copied per body and per set for both one-date and two-date results. `LineReport` should still join the labels of every aspect sharing the clicked colour.